The apply tests cannot build or run on Windows. They use POSIX-only pieces: a raw `struct stat`, `mkfifo`, and a list of failure steps that includes chmod and link, which the Windows replace path never takes. They also append to the save in text mode, which on Windows adds carriage returns the server would never write. We now build and test the Windows program under wine, so these tests should compile there and check the same promises on both systems. A save is left untouched when nothing changes, a failed write leaves the original intact, and special files are refused.

These tests assume Linux throughout. ApplyNoChange stores the world file's metadata in a plain `struct stat` and compares mtime and inode afterwards. FailedApply injects ENOSPC at six named steps: create, write, sync, chmod, link and rename. SpecialFilesRefused makes a FIFO with `mkfifo`, checks that both apply and set refuse it and a UTF-16 file, and then confirms the FIFO still exists. ServerSaveDuringSync imitates the server appending a sector while we sync, using a default-mode `std::ofstream`.

On Windows each of these breaks. `mkfifo` does not exist. The injected-step list names steps that the Windows replace never reaches, because ReplaceFileW keeps the file's mode and links itself. Injecting a failure at chmod or link would then test nothing, or wait on a hook that never fires. The text-mode append would write CRLF, so the bytes the test expects to survive would not match. The `struct stat` declaration should become whatever type `StatOf` gives on both systems, probably a `FileStat` alias. That keeps the `st_mtim` and `st_ino` comparisons unchanged and stops the test from depending on the platform's own struct name.

For FailedApply I keep one loop over a step list and choose the list with `#ifdef _WIN32`: create, write, sync and rename on Windows, all six elsewhere. A short comment explains that ReplaceFileW keeps mode and links. I prefer this to skipping the test on Windows, because a failed apply leaving the original intact matters there just as much. The append in ServerSaveDuringSync only needs `std::ios::binary` added. It does no harm on Linux, so no branch is needed.

Windows has no FIFO to create, so the special-file case needs another non-regular file. A device name such as NUL resolves in every folder and is not a regular file, so it should get the same "Not a regular file" refusal. I turn the case list into a vector that starts with the UTF-16 case. Then I add NUL on Windows, or create the FIFO and add it elsewhere. The `mkfifo` assertion moves into the non-Windows branch. At the end, Linux still checks that the FIFO survives as a FIFO. On Windows there is no file to check, so I assert that the folder holds only nastaveni.scp and utf16.scp. That proves refusing NUL left no temporary or backup file behind, which is a stricter check than leaving the Windows branch empty. The UTF-16 bytes must stay the same on both systems.

Other test files need the same care: child processes without fork or ptys, paths joined with the system's separator, and a lighter seed count under wine. This file only needs its own POSIX uses fenced off. I also need to check that `Names` and `StatOf` exist in the shared test helpers and behave the same on Windows.